When a file written through the atomic-replace helper cannot be written, the reason given is vague or belongs to a later step. Users should see the system's reason for the first write that failed, such as "No space left on device". That tells them what went wrong and what to fix.

Today the comment on the temporary-then-rename writer says only that it returns false "with the reason in why" when write returns false or the file cannot be written, and that the new file is then removed. It does not say which reason wins. After a write on the device fails, the callback may keep going: it may try more writes, close, or clean up, and any of these can replace errno. So the reason that reaches the user may not be the one that counts. The helpers in the other file now keep errno across close and report the system's message through strerror. That fits keeping the first real error.

I state the contract plainly. The reason is the system's for the first failed write on the device, whatever write did after it. When write gave up with no write failing, the reason is "not written". The note on the folder sync and the note on locking stay as they are. The implementation probably has to capture errno at the first failed write, and callers still need a look. A test should fill a device, check that why reads "No space left on device" even when later calls fail differently, and check "not written" when write simply returns false.